The picture and pointer tests are long and repetitive, and one gap in coverage matters. Each mouse event is built by hand as a platform event, with its type, coordinates and button set field by field and the copies reused, so the timing and positions are hard to follow. The transparency test only looks inside the picture and never at the part of a larger box that the picture does not cover. The tests should be shorter and clearer. They should also check that a fixed-size box shows its back colour beyond the picture's edge.

Today the pointer and tooltip tests declare a `platform::Event`, fill in `type`, `x` and `y`, and pass it to `g.platform.At`. They then change `x` and `y` on the same object for the next move. The tooltip test copies the move into a `down` event and sets `type` and `button` on the copy. It works, but reading which position each step means takes effort, because every step spreads over three to five lines. The test harness is getting a helper that sends one event with a type, a position and an optional button. Each of these steps can therefore become a single line that keeps its comment naming the control it targets, such as pctNew, the logo, pctScores, pctAbout or the playfield. A local `using platform::EventType` keeps those lines short.

The pointer test also calls `g.Now()` anew for each scheduled step. The tooltip test already captures one `t` and offsets from it. I'll do the same in the pointer test, with `const std::uint64_t t = g.Now()` and steps at t + 10 through t + 60. Nothing runs before `g.Run()`, so I expect the times to stay the same. Having one base makes the ordering explicit, and it stays right if something later advances the clock during setup. The right-button click at t + 60 still has to produce no Click, and the count must stay at 1.

In the tooltip test the mouse-down on pctAbout keeps button 3. It is sent at the same 480, 255 as the move before it, now written as literals rather than inherited from the reused event. I still need to check that the helper's default button, which the move calls rely on, matches what the old hand-built events carried. That is probably the event's own default.

In the AutoSize test, the fixed box currently loads a fresh 320×200 picture, sets a height it never checks, and asserts that `Width` stays 1830. I'll assign `box.Picture`, which is probably the picture the auto-sized box in the same test already loaded, so the second box needs no image of its own. The assertion that remains is `PixelWidth()` of 122, which is 1830 twips at 15 twips per pixel. That already shows the width was not replaced by the picture's size, so the separate `Width` check adds nothing.

The transparency test has a real gap. The box is left to size itself to the 2×1 picture, so only the transparent pixel inside the image is tested for `BackColor`. I'll make the box fixed-size by setting `AutoSize = false`, a width of 3 × 15 twips and a height of 15, which makes it one pixel wider than the picture. Then I'll assert that pixel (2, 0) also shows 0x445566. Pixels (0, 0) and (1, 0) keep their checks: the opaque one shows 0x112233 and the transparent one shows the back colour. The edge case is that the area past the image has to be cleared to `BackColor` and not left as an earlier colour or garbage.

No production behaviour changes here except what the new assertion pins down, namely the fill outside a smaller picture. If that assertion fails, the picture box's drawing is at fault, not the test, and I would look at how it clears before blitting. The harness helpers go in alongside this, and the other test files move to them in the same way.